When a part is a thin sliver, such as a rectangle only 1e-7 tall, a contact move (for example, sliding left to the plate edge) crawls in tiny steps and takes far too long. Sliver parts should reach contact as promptly as ordinary parts, still stopping within the usual accuracy of the obstacle.

Right now stepToContact sizes its step as kStepShare times the smaller side of the part's bbox and then clamps it to the distance. For a sliver the smaller side is almost zero, so the step is almost zero too. It still passes the !(step > 0.0) guard, so the loop walks the whole distance in microscopic increments. The fix I want is to floor the step at kContactResolution. Once a step reaches that size, going smaller gains no precision.

I keep the clamp to distance after the floor, so a short move is still never overshot. With the floor in place, a zero-extent box no longer produces a zero step. The guard now only catches NaN boxes and a distance that is not positive, so its comment needs rewording to match. A test should move a 100 by 1e-7 rectangle left against the plate edge and check that it ends at the expected offset.